Each report writer keeps its own private Swedish/German/English tables and its own small picker helper. The restriction and valve report is one of them. The same phrases, such as the critical-flow notes and the outside-table warning, are typed again in several places, so fixing a translation means finding every copy. I want the report phrases kept in one shared set that every report writer reads from. The printed reports must not change at all, in any language and for any language setting, because users compare these reports line by line.

Today this report file opens with an anonymous-namespace helper, `Pick`. It calls `TextOrSwedish(t, LanguageLetter)`. Next to it sits a block of `LangText` constants: the critical restriction, valve and non-critical notes, the critical share label, the inlet pressure suffix, the constant-outlet note, the flow label prefix, the restriction power and fl labels, and the warning prefix. `CriticalFlowLines` and `WriteRestrictionReport` call `Pick` on these constants. Other report writers keep parallel private tables, and some of them hold the same ideas in slightly different words. I am moving all of them onto shared `report_text::` entries, so this file has to follow.

I'll delete the local `Pick` and the local tables and include `texts/language_text.h` and `texts/report_texts.h`. Each call then reads from the shared entry, for example `ByLanguage(report_text::CriticalRestrictionFlowLabel)`. I could keep a file-local `Pick` as a thin wrapper, the way another report writer does. Here, though, it would only rename `ByLanguage`, so the direct call is clearer. The wrapper makes sense in that other file because its `Pick` returns null for an unknown letter and `WriteIf` skips those lines. That behaviour differs from mine, and the two should not be blurred under one name.

Fallback is the edge case that matters most. This file currently gets Swedish for any letter other than the three known ones, because it goes through `TextOrSwedish`. I still need to confirm that `ByLanguage` keeps exactly that fallback and never returns null. The flow label goes through `std::string(...)` and others are concatenated with `+`, so a null here would crash instead of dropping a line. I also have to watch argument order. The tables here follow {Swedish, German, English}, while the other file's old three-argument `Pick` took Swedish, English, German. Every shared entry must hold each language in the right slot.

The strings themselves have to carry over byte for byte. That includes the leading blanks of the notes, the long underscore runs that line up the columns, and the trailing "(kW)= " and "()= ". The flow label is only a prefix: `FlowUnit` and ")= " are still appended after it, followed by `ReportSeparator` and the number. The valve branch still chooses between the critical valve note and the non-critical note through `critical`. In the restriction branch the non-critical case still writes the not-critical line, the share line and the inlet line. Both cases of the restriction branch end with the constant-outlet note. The warning prefix is still joined to `TableRangeNote` only when that note is not a single blank. Where the longer expressions no longer fit, I'll rewrap the calls.

Other files change with this one. The writer with the speed and vena contracta labels moves to `report_text::` through its own `Pick` over `TextOf`. The medium property writer drops its pressure, table-limit, viscosity and humidity tables. The calorific writer drops its methane and CO2 notes. I should check whether any of those writers printed the same phrase with different wording than this file. If they did, a single shared entry would change one report's output, so those cases need separate entries.

A test should build these report lines with the language letter set to each of 'S', 'D' and 'E', plus one unknown letter. It should compare them exactly with the old texts. That covers the critical and non-critical restriction lines, the valve notes, the flow label with a sample `FlowUnit`, the power and fl labels, and the warning line. The unknown letter must give the Swedish wording.